When a caller types a capital H, P, K or M, the input prompt takes it as a cursor key (UP, DOWN, LEFT, RIGHT) instead of the letter. A caller who types an upload name in capitals, such as REPORT.TXT, does not get the name they typed, and at the main menu a plain H moves the bar. Only the two-byte sequence a DOORWAY terminal sends, a NUL followed by the scan code, should count as a cursor key. This must hold even when the two bytes arrive in separate reads, or across separate input prompts. Otherwise the capitals should be ordinary typed letters.

Today RunGetInput reads a single byte from the line each pass and hands its first byte to ArrowWord. That is the whole check. The scan codes for the cursor keys are the bytes for H, P, K and M, so a bare capital letter is turned into an arrow word. The NUL that a DOORWAY terminal sends first plays no part in the decision. That is the bug: the scan code is matched on its own.

Deciding correctly means knowing what came just before a byte and sometimes what comes just after it. The obvious local fix would be to read a second byte in the same pass when a NUL shows up. But the scan code may not have arrived yet, and blocking for it would stall the loop.

Instead I want a decoder that holds a NUL until the next byte arrives or a short wait runs out. It lives on Door as caller_keys, because a key's two bytes can fall in different passes or different GetInput calls. Each pass, CallerKey feeds it at most one byte, only when DataReady says one is waiting, which keeps the present pacing, and then asks it for the next key. CallerArrow accepts only a two-byte key whose first byte is NUL, so a lone letter never becomes an arrow.

WaitForWork must also wake up when a held NUL's wait expires. Otherwise the scan-code decision would sit until the next second or the next keystroke. So the decoder's remaining wait becomes one more deadline: it returns at once when that wait is zero, and otherwise shortens the poll timeout to it. When there is no line, both CallerKey and the deadline fall back to nothing.

A few edge cases need settling. A NUL followed by something other than a cursor scan code should produce no typing, and the following byte should be kept as typed. A NUL left alone at the end of the input should also produce nothing. Text before an arrow, as in "ab" then NUL P, should echo "ab" and then yield DOWN.

The GetInput table test should cover these cases:
- NUL-prefixed H, P, K and M
- "HPKM" and "REPORT.TXT" kept as the letters typed
- the mixed NUL cases above

The main menu test should send real NUL sequences and show that a plain H gives "Invalid selection!". An end-to-end upload test should check that a capitalised file name arrives intact while the menu bar still moves.